Reading a message's signals costs more copying than it needs to. Each signal is first filled into a scratch record that owns its own strings (name, multiplexer indicator, unit and the receivers list), and only then handed into the message's list of signals. Large DBC files have many signals per message, so this adds up. I want each signal's text copied exactly once, straight into the signal that ends up in the message. The parsed result must stay exactly the same, including receivers, multiplexer indicators, units and the handling of repeated commas.

Right now `parseSignal` appends a `Signal` to `signals_` and fills it in place. `take` copies the name and unit into owned strings, and `takeMultiplexerIndicator` writes into a `std::string`. The receivers come from `takeCommaList`, which collects views in `items_` and then turns them into a separate `std::vector<std::string>` for that one signal. When the message ends, `parseMessage` calls `takeFrom<Signal>(signals_, mark)` to move the signals into a vector of the exact size. So every text is allocated in the scratch record first and only then reaches its final home. On top of that, whenever `signals_` grows, it relocates whole `Signal`s along with their strings and vectors.

My plan is to read each line into a plain `SignalLine` that holds only `string_view`s into the input plus the numeric fields. Its receivers stay as a [begin, end) range inside `items_` instead of a vector of their own. Once the message is complete, a `takeSignals(mark)` step builds the final `Signal`s directly, copying each view exactly once. The multiplexer indicator is probably made of two pieces, so it becomes two views, `indicator` and `indicatorValue`, and the final string is reserved and appended in one pass. That means `takeMultiplexerIndicator` has to take the whole line, not a string.

There is one hazard. Receiver ranges from earlier lines must still be there when `takeSignals` runs, so nothing may cut `items_` back in the middle of a message. `takeSignals` also has to trim both `signal_lines_` and `items_` back to their marks afterwards. To make this possible, I'm splitting the comma-list helpers into `gatherCommaList`/`gatherAfterCommas`, which only push onto `items_`, and a thin `takeCommaList` on top of them. `takeAfterCommas` goes away, so the enum-values path in `takeValueType` has to gather first and then call `takeFrom` itself. A message with no signals should return an empty list early. Tests should cover several receivers, no receivers, runs of commas, multiplexed and plain signals, a missing unit, and consecutive messages, to show that the scratch lists don't leak entries from one message into the next.